When the video and frames notifier elements stop or flush, messages they send to manager windows can be dropped silently. Nobody can tell how many notifications were lost. Each element should count those given-up sends and report the count, so that lost notifications can be checked and diagnosed.

Today `Send` fetches the port and returns `port && port->SendMessage(...)`. A message that waits in the queue and is abandoned because `stopping` is set looks the same to the caller as one that was never sent, and no trace of it is kept. Both notifier classes already own a `stopping_` atomic, so a matching atomic counter per element fits well. I pass it into `Send` as an optional pointer that defaults to null. That keeps existing callers unchanged, and I don't need a counter inside the window wrapper, which several elements may share in spirit.

The edge case is the unset port. When no window is attached, nothing was given up, so I return false early without counting. Only a false result from `SendMessage` increments the counter, and that covers both the stop case and a port that refuses the message. Every `Send` call site in both notifiers has to pass `&givenUpSends_`, and each element exposes a read accessor for it. A test should stop an element while a send is queued and check that the counter goes up by exactly one. It should also check that a send with no window attached leaves the counter at zero.